The board tool's usage text does not explain how it behaves. It says nothing about which kinds of FILE and HEXFILE it accepts, when lines appear on stdout, or how reply time-outs and command time limits work. Users should learn these from the help text, not by surprise.

Right now printBoardUsage ends with one line: the message list goes to stdout, and errors and questions go to stderr. After that it gives the exit statuses. That text no longer says enough. FILE and HEXFILE now have to be ordinary files. Folders are refused, and container reads now refuse files that are too large or hold too many lines. The link loop also counts only the silence the port actually showed, so a host stall or paused process does not make a transfer fail, while real silence still ends a command. I'll add a sentence saying folders, devices and pipes are refused. I'll say each stdout line is written as soon as it is logged. I'll explain the silence-only time-out and the per-command limit that follows from the bytes moved.

I'm keeping this in prose inside the existing raw string, next to the Output line, rather than adding new option rows, because none of it is a flag. The exit-status paragraph stays as it is. If there is a test that compares usage output, it will need the new text. The line that writes messages as they are logged, and the per-command limit, probably still need checking against the code so the help text does not promise more than the code does.